The benchmark's main() sets up its temporary data directory, turns off full-screen mode and writes the scrambled profile entry for the bench server inline. Other benchmarks or tools need the same register-window start state, so this preparation should be shared instead of copied, and it should behave exactly as it does today.

Today main() takes a QTemporaryDir and calls SettleDataDir on its path. It then writes kFullScreen as false and stores a scrambled profile under ProfileKey(1) in kProfileSection. That profile is the database name, host, port, user, password and a "Benchmark" label joined with semicolons. Only after that is Tfrm_Main constructed. All of this is setup for the register start, and its details are bench-specific knowledge buried in the timing harness. I plan to move it into a bench-namespace helper in a new header, RegisterStart.h. The helper takes the directory path and the ConnectionParams, sitting next to bench::ServerParams. I'm not turning it into a general app function because it writes a fixed profile label and slot, so it belongs to bench support.

The helper must run its steps in the current order. The data directory has to be settled before any setting is written, and everything has to finish before Tfrm_Main exists. The QTemporaryDir has to stay in main so it outlives the window. I still need to check whether the build lists the new source file. A test, or simply a run, should confirm that the window opens non-full-screen against the configured server, just as it did before.